The paths and layout commands disagree when a project can't be opened or has no pulleys. paths exits with the usage code instead of the bad-file code, and the two commands word the no-pulleys message differently. Both should report this the same way and exit the same way. Also, the "damaged or incomplete" message prints the file path raw, unlike the others.

Both runPaths and runLayout do the same things in the same order. Each calls InitUnitTables, calls OpenProject and then checks that pulleyCount lies from 2 to 4. The copies have drifted apart. runPaths returns kExitUsage on both failures, which is wrong because the file is at fault, not the command line. runLayout returns kExitBadFile and says "has no pulleys yet: it was saved before the drive was chosen", while paths says "has no drive yet: it was saved before the number of pulleys was chosen". Separately, OpenProject's damaged-file message prints path without PlainText, so control characters in a file name reach the terminal as they are.

Fixing each caller in place would let the copies drift again, so I'm moving the sequence into one shared OpenDrive. It takes the command's kName as a prefix and returns kExitBadFile or kExitOk. Each caller returns whatever code it gets. I'll keep the paths wording for the message. Other commands that open projects probably deserve a look for the same pattern. Tests should check that both commands exit with kExitBadFile and print the same message for a project with pulleyCount outside 2 to 4, and that a damaged file whose name contains a control character shows "?" in its place.